Repairing a ZIP archive that holds a very large number of small entries uses far too much memory. Until the new central directory is written at the end, the repair keeps a complete central directory header for every entry it has written, including the entry's name. With millions of tiny entries, that adds up to a great deal of memory, and it grows with name length. What is kept per entry until the end should be only a few bytes. The repaired archive should stay byte for byte the same as now.

Today, each time the writer commits an entry, it builds a full central header through `CentralHeader`. That header holds the 46 fixed bytes, the name and, when needed, a ZIP64 block. The writer appends it to `m_directory`, a list of 1 MiB blocks that never move, and tracks `m_directorySize` and `m_entries`. `WriteClosing` then writes the blocks out and builds the end records. Memory therefore grows with every entry plus its name. For an archive of millions of tiny files, the directory we hold can be far larger than any single entry we copy.

Almost all of that header can be rebuilt later. The name, flags, method, time, date, version and lengths are all in the local header, and the source file is still open. The output offset needs no storing either. Entries are written back to back from the start of the archive, so each offset is the sum of the sizes of those before it: the local header size plus the name, extra field, compressed data and descriptor. What cannot be recovered from the source alone is where each local header was, and, for entries that use a data descriptor or whose header fields were not trusted, the CRC, the sizes and the descriptor's size.

I will keep only those facts, packed as variable-length integers at seven bits a byte. The source offset is stored as the distance from the previous one, since the scan reports entries in file order. That keeps the distance small. Even if it went backwards, the unsigned subtraction wraps, reads back correctly and only costs more bytes. A single kind value covers both cases: zero means the local header's own CRC and 32-bit sizes stand and there is no descriptor, and otherwise it is one plus the descriptor size, followed by the CRC and both sizes. An entry whose local sizes are the ZIP64 placeholders won't match the real data, so it falls into the second case on its own. Comparing the data to the header's fields needs an equality operator on `EntryData`.

I considered other ways. Spilling the directory to a temporary file would move the problem to disk and add a file to clean up. Keeping the output offset per entry would cost more bytes and throw away a check. Recomputing the offsets gives me that check: once every header is written, the summed offset must equal where the directory began. If it doesn't, the archive changed under us and I throw. Re-reading a local header whose signature no longer matches, or whose bytes have gone, throws too. One assumption needs a look: the summed size takes the extra-field length from the re-read header. That only holds if `m_header` is written exactly as read, extra field included.

`CentralHeader` becomes a small struct with a fixed array and an optional ZIP64 array, so no buffer is allocated per entry. The name is written straight from `m_header`, which the re-read fills. The count and directory size for `EndRecords` come from the counter and the output positions. The format header needs the fixed header size and the size of the ZIP64 central block, so that these pieces have names.

Tests should check several things. Output must be byte-identical to the current writer for plain entries, descriptor entries, UTF-8 and non-UTF-8 names, folders, and archives whose offsets pass 4 GiB. The integer encoding must round-trip values up to 64 bits. Memory must stay flat across a huge count of tiny entries. A source that shrinks or changes between the scan and the closing step must make the repair fail rather than write a wrong directory.